On the orders view, pressing "Last" on the navigator reads the whole list, all 1000 rows, just to show the oldest order. Large lists therefore become slow and memory-hungry. "Last" should read only the list's final page. Scrolling up from there should read earlier pages on demand and keep the operator's view steady, with the same rows staying in view as rows appear above them. The current order should stay selected in the grid throughout.

Today the paged dataset reads forward only. Calling last() reads every page to the end, which is why the grid test expects 1000 rows and the current row at 999 after "Last". The grid's model only knows how to append: rowsRead() inserts whatever the dataset holds beyond the rows already shown. It has no way to insert rows at the top, and none to drop rows when the dataset lets old pages go. I want last() to read just the final page and offer a canFetchBefore alongside canFetchMore. Walking the list should hold a bounded window, at most sixteen pages, dropping pages at the far end. Simply capping last() without backward reading isn't enough, because the operator must still be able to scroll up into older rows.

So the model's rowsRead takes a position and count, and a matching rowsDropped removes rows at a given place. The grid has to read the page before when its vertical scroll bar reaches the top. It then shifts the scroll position by the rows inserted so the visible rows don't jump. showCurrent also needs a look, since the current row index moves when rows land above it. In this file, the test after "Last" should pin several things. The grid holds exactly one page, the current row is page - 1, and the record is "Рогалик". After setting the scroll bar to 0, the grid holds two pages. The top visible row is now row page and still shows the same text, and the current index has moved to 2 * page - 1. The earlier scrolling check becomes that recNo matches the grid's current row rather than a fixed page - 1.